Scripts and typed input at the command line have no way to act on the controls of an open window, such as a dialog. Today every line read as an answer goes straight to the prompt that asked. Lines starting with "~" should instead act on a window control and print what a query returns, then ask the same prompt again. A modal dialog needs to see each such action so it can tell when it has ended. A bad control line should fail like a bad answer, so a script stops. A literal leading "~" must still be possible.

Right now readInput runs posted work, prints the prompt, and returns the next item from the queued macro tokens or the input source. It has no idea what a "~" line is. I'll split it. The existing body becomes readItem, and readInput becomes a loop that hands each item to doControlLine. Cancelled or null items, and anything doControlLine says is not a control line, are returned right away. Parsing belongs with the control-line parser, yqUiParseControlLine, which says whether a line is ordinary, malformed or a control. On ordinary, "~~" is unescaped to "~" and the item is returned as a normal answer. Acting on controls belongs to the window kit, so I'll add a registered handler rather than having the command line know about windows. If no handler is set, the line fails with kControlNoWindow naming the id. On success I print the handler's output. Any failure goes through rejectInput, the same path as a bad answer, and then the prompt asks again.

A modal dialog must notice when a control action closes it. For that, readInput takes stopAfterControl: the handled item comes back with a new control flag instead of being read past. The default is false, so existing callers are unaffected.

Tests should pin down:
- "~~x" reads as "~x".
- A malformed line and a line with no handler are both rejected.
- A query's output is printed before the prompt repeats.
- stopAfterControl returns with control set.